UpdateFileNames only reports a default file to the host when its name begins with "/". That test is POSIX-only. On Windows an absolute name such as "C:\..." or "\..." is never passed to the host's routine. The module is being made to build and run on Windows, so absolute default files have to be recognised there by that platform's rules.

Today UpdateFileNames copies the defaultFile field into a buffer. It stops at the field's end or at the first zero byte. It then calls the host routine only if buffer[0] is '/'. That hard-codes the POSIX idea of "absolute". On Windows, "C:\x" or "\x" is never reported. Meanwhile "/x", which the Windows path rules treat as relative, would be reported. The path code elsewhere is learning the Windows rules: absolute means a leading "\" or ":" as the second character. I want this check to ask that same path logic in io/system.h through vellix::IsAbsolutePath, instead of adding a second inline rule that could drift from ResolvePath. The copy loop and the field-end bound stay as they are.

The module test has to follow. On Windows it fills the field with 'x' behind a leading backslash, and it still expects exactly one report whose length is the full field size. The empty field must still report nothing. The test's callback needs the VX_CALL convention to match VxFileNameRoutine on 32-bit Windows. The test also needs a portable module loader in place of dlopen and dlsym.